When a long compose search is stopped with SIGTERM or SIGHUP, as a service manager or a closing terminal would, the stop can land on a counting thread instead of the program's own thread. Every signal that ends a search should be handled on the thread that owns the dialogue and the stop flag.

The guard class signals_held_back blocks only SIGINT with pthread_sigmask while it is in scope, then restores the earlier mask saved in before_. Threads started in that window inherit the mask, so Ctrl-C goes to the main thread. The compose command is meant to end its search on SIGTERM and SIGHUP as well and still write the starters found so far. Those two signals are not blocked, so the kernel may deliver them to any counting thread, and the handler would run away from the stop flag it should set. The fix is to add SIGTERM and SIGHUP to the held set and to update the header comment so it speaks of the signals that stop a search in general.

The Windows path is left alone, because a console handler runs on its own thread anyway. The handlers that catch SIGTERM and SIGHUP on the main thread still need a look, probably in the signal setup the command uses. A test should send SIGTERM and then SIGHUP to a running compose and check that it stops cleanly and writes its partial starters.